Drawing a part room walks its whole subpart tree recursively, with no check on how deep or how large that tree is. A very deep chain, or rooms that use one another many times over, can overflow the GL model-view stack or expand into millions of draws. Such trees should be refused with a clear invalid-argument error before anything is placed, drawn or has a motor applied, so the model and the GL state stay untouched.

Today CalculateForwardKinematics is both the public entry point and the recursive step. For each child it calls UsedRoom(*child).CalculateForwardKinematics, and PlaceMe runs for each node as the walk goes. Nothing limits nesting depth or the expanded occurrence count, so the failure only shows partway through. By then shapes have been drawn, motor masks have been consumed, and attitudes have been changed. I want the entry point to measure the tree once, up front. It calls RequireTreeWithinLimits("be drawn", true), which checks both the depth and the occurrence limits for drawing, and then hands off to a private PlaceTree that keeps the old recursive body and recurses into itself.

Putting the check inside the recursion would repeat it at every node, and it still would not stop the drawing that has already happened. SetSavePartNames and BuildMotorMasksMap follow the same split. The test should build a chain one level deeper than kMaxPlacementDepth and expect the exact message. It should also check that no shape calls were made, CountMasks is unchanged, Yaw is still zero and the stack depth is balanced. A second case, a shallow doubling tree, should be refused for its occurrence count.